The web build always runs the device screen at a fixed 240×320, whatever the browser viewport is, so on larger or oddly shaped windows it cannot take a size better suited to the space the page has. The page already decides on a screen size from the viewport, and the program should use that size instead of the hard-coded one. Separately, captions need a chance to follow the program's state whenever it becomes idle, before it blocks waiting for input, so they stay in step with what is on screen.

Right now the web front-end header declares two constants, kWebScreenWidth and kWebScreenHeight, and main copies them into StartUp. The page's script, however, is what knows the viewport, and it already exposes a screenSize() call on vostraPage that returns a width and height pair. I want the C++ side to ask the page instead. One EM_JS helper, jsScreenSize, takes a flag and returns element 0 or 1 of that pair. Two plain functions, pageScreenWidth and pageScreenHeight, wrap it, and they replace the constants in the header. The size is read once at startup in main. Whether the page can pick a size before main runs, and what happens on later resizes, still needs a look on the script side.

For captions, the natural hook is WebFrontEnd::waitForInput, which every idle moment passes through before jsWaitForInput blocks. I don't want the platform layer to depend on captions, so startWebFrontEnd takes a std::function idle callback. It is stored on the static front-end through setIdle, and waitForInput calls it first when it is set. main passes a lambda calling followCaptions. startWebFrontEnd may in principle be called more than once, and each call replaces the callback. An empty function is simply skipped.

Tests should pin down that the StartUp size matches what the page reports, and that the idle callback runs on each waitForInput before the wait, even when input is already pending.